Two kernel test files each carry their own copy of the same snippet-assembling macro, differing only in label prefix. They also each define the same helper that counts the instructions a user snippet takes before its exit system call. The duplication should be folded into the shared user-mode test support so future test files can reuse both without copying.

Right now both test files define SNIPPET with an identical inline-asm body that places code in .rodata.ut_snippets between two global labels. One uses the snip_ prefix and the other tcsnip_. Each file also has a private helper, instructions_of or loop_instructions, that reads the C0 count before and after run_user. It returns twice the difference when the run ended by syscall, and 0 otherwise. I'll move the macro into the shared header as USER_SNIPPET with the prefix as a parameter. The labels are global, so two files using one fixed prefix would clash at link time. Keeping a per-file prefix argument avoids that. Each file's SNIPPET then becomes a one-line alias, so the existing snippet definitions stay untouched.

The counting helper goes into the same namespace as run_user, declared next to it. It takes a user_program rather than a snippet, so it isn't tied to the snippet type. Callers pass snippet.program(). I'll document that the count runs at half the instruction rate, hence the doubling. The existing bench tests should build and print the same per-read figures afterward.